On a narrow home row, the tally line "code  [duration] [group]" can lose the end of the code or the duration when it is cut at its end. The group name should be the only part that gives way, ending in an ellipsis before "]". The code and duration are what users need to read.

Today TallyCellContent::forModel builds tallyText as the tally code, two spaces, then the bracket text. It records where the bracket starts so fill can draw that part at 10 px in dark grey. When the label still has no room even at its smallest readable size, it cuts at the end of the text. A long group name is what usually makes the text too long, yet that cut-at-the-end is what can swallow the closing bracket and, in worse cases, the duration or the code. The label is gaining a cut-first range, so the content only needs to say where the group name sits within tallyText.

Inside the bracket, "[" + duration + "] [" comes before the name. So the name starts at bracketStart plus the length of unitdis() plus 4, and its length is groupName.size(). I set groupStart and groupLength only when the bracket is found, so groupStart stays at -1 otherwise, and fill calls setCutFirstRange only when groupStart >= 0. The call comes after setText, because setText clears the range.

A test should check that tallyText.mid(groupStart, groupLength) equals the group's name. With a long name in a 375-wide editing cell, it should check that the drawn lines keep the code, the duration and "[" at the start and end with "…]". The end time should still be drawn whole.